Reusing an already-loaded object costs a full copy and byte-compare of the whole process-wide surface table, on every load of every object. The reuse cache keeps the whole table before and after each load, so time and memory grow with the table's full capacity, not with how many surface slots any object has ever used. Only the surfaces actually set so far should count. Results must not change: a reload under a different table still parses again, and a reload under the same table still gives the same mesh, name and resulting table.

Today each cached load in the per-file list stores a full SurfaceTable copy as `before`, and optionally another as `after`. `sameTable` compares them with a memcmp over the whole struct. On a cache hit, `loadObject` assigns the stored table back wholesale. The LWOB reader reads and writes this global table, and fields an object does not set carry over from the previous object, so comparing the table is how the cache tells whether a load would repeat. The check is sound. The trouble is that it always costs all kSurfaceSlotCount slots, even when objects use only a few leading ones.

My plan is to give SurfaceTable a count, `writtenSlots`, that says every slot from that index on is still all zero, as it was at start. Whatever writes a slot raises the count. The LWOB reader does this in two places: naming slots from an SRFS chunk, and filling a slot from a SURF chunk once the name has matched. I put it in a small helper so both places raise it the same way. Every other place that writes a slot needs checking too. The reuse test that pokes the last slot by hand has to set the count to kSurfaceSlotCount, or the table looks untouched. The cache then keeps just a vector of the written slots before and after each load.

The comparison needs care. Two tables can hold the same bytes but carry different counts. One may have raised its count over a slot that is still zero, or over a slot that was written back to zero. So I won't compare the counts. `tableHolds` walks up to the larger of the vector's size and the table's count. Past the stored slots it compares against a value-initialised Surface, so trailing zeros match on both sides. That keeps the old memcmp meaning over the part that can differ.

Restoring on a hit is where the old whole-table assignment can't simply be shrunk. The hit only happens when the table holds `before`, and a load never lowers the count. So `after` is at least as long as `before`, and every slot past `after` is zero both in the table now and in the table that load left. Copying `after` over the leading slots is enough. Then I raise the count to at least its size with max, never lowering it, because the live table may already carry a higher count over zero slots. The name restore and the refusal handling on a hit don't change. A fresh load records `before` from the written slots and records `after` only when the table no longer holds `before`.

The tests should cover three cases. The first is a reload under a different table, with the difference in the last slot and the count raised, which must still parse again and give the same mesh and name. The second is a reload under an equal table whose count differs only over zero slots, which should reuse. The third is a reuse whose first load changed surfaces, which must leave exactly the table a fresh parse would have left.